The calculator can show the raw transcript of its last calculation through "Show Work", but it cannot walk the user through the solution step by step. Users who want to understand how an answer was reached need a way to ask for that from the form itself. The answer area should offer a clearly labelled, translatable button, reachable in tab order, that explains the last calculation.

The form's control table lists 26 controls inside Frame1 in tab-index order, ending with the "Show Work" command button and then the two rectangle outlines Shape2 and Shape1, which have tab index -1. Each command button carries an Action value that FormActions dispatches on, and the enum stops at kClear. So nothing on the form can ask for an explanation. I add a kExplain value rather than reusing kShowWork, because Show Work only hands the transcript in module_.Work to the message prompt, while the explanation goes to its own view. The Click switch in FormActions needs the new case. Any other switch over Action probably needs one too, and the compiler should point those out.

The new "Explain" entry goes before the shapes so they stay last. It takes tab index 25 and the grid cell {5, 2, Part::kAlone}, and its caption and tooltip are marked with N_ so they get translated. The array grows to 27. Its place, {3300, 1455, 840, 300}, fits inside Shape1's rectangle, which is the answer frame. I still need to check that it sits left of Show Work without overlapping it, and that the grid cell is free. A test should check the count, look the button up by name and confirm kExplain, and confirm that tab indices stay unique and the shapes stay last.